The receive thread hands queued answers to the client one datagram at a time: every take locks the queue, copies one record out into the caller's buffer, and retires blocks back to a shared pool. In a burst of hundreds of answers that means hundreds of lock round trips and two copies per datagram, while the client only wants to work through everything that has arrived. The client should be able to collect all queued datagrams in one step, grouped as received and in arrival order, with each datagram's size, source port and interface index. The queue limit and the one-notification-per-empty-queue behaviour must stay intact.

Today each recvmmsg call fills a per-thread Batch whose datagrams are split over two iovecs, a dense 512-byte head piece and a tail area, so that a burst touches few pages. Append then copies each datagram, prefixed by a RecordHead, into BlockPool blocks held in filled_, counting queuedBytes_ by the padded record size. The consumer calls Take, which locks the mutex, copies one record out into a caller buffer, advances the block head, and recycles a drained block. So every datagram is copied twice and the consumer pays one lock per datagram.

I want the unit of hand-over to be what one recvmmsg call produces. After a call I gather the first got datagrams into a single Batch object: one contiguous byte vector sized exactly to the sum of msg_len, plus a vector of Datagram descriptors holding the offset, size, source port from ntohs(sin_port) and the interface index. That is built outside the lock; under the lock I just push it onto inbox_ and add to queuedBytes_ and queuedCount_. The consumer gets everything with TakeAll, which clears its own vector and swaps it with inbox_, so the capacity the consumer held is handed back to the thread for the next round. A descriptor plus an offset is simpler than re-creating the block-and-record layout, and the block pool becomes unnecessary here.

Because each datagram is now copied once, straight into a vector of exactly the right size, the head/tail iovec split loses its point; one iovec of kReceiveAreaSize per datagram is enough. The areas were deliberately left unzeroed so that pages were touched lazily by the datagrams that needed them; I now prefer zeroing them with make_unique so the whole structure is mapped while the client starts rather than a page at a time in the middle of a burst.

Edge cases: a call that returns zero datagrams must return before anything is pushed, so an empty batch never reaches the inbox and never triggers onFirst_. The first-arrival notification now keys on inbox_.empty() before the push, so the owner is still called once when the queue goes from nothing to something. Byte accounting counts the payload, the descriptors and the Batch object itself so Full() still bounds memory. On take, I move queuedBytes_ into takenBytes_ and zero the queued counters; that keeps the bytes the consumer is still holding on record, which is probably meant to count against the limit until released, and that needs checking in the header and wherever Full() reads it. The wake of a thread waiting for room stays. TakeAll reports whether anything was taken, and CountOf totals descriptors from a given batch index onward, which helps a consumer that works through an inbox in stages.

Elsewhere the header must declare Areas, Batch with BytesOf, Datagram, Inbox, TakeAll, CountOf, inbox_ and takenBytes_, and drop Block, Append, Take, Arrival and filled_. The client's drain loop has to switch from per-datagram Take to iterating an inbox; the new zero-interval work timer in the client probably fits that. BlockPool may have no users left here and needs a look.

The test should keep sending rounds of datagrams of varied sizes, including one of the full receive area size, and check that one take yields exactly the round's count, that bytes come out whole and in order across batches, that the owner was called once per round, and that a following take returns false and leaves the inbox empty. The assertion on BlockPool reuse goes away.